When a translation state file is damaged, the error message quotes the damaged field, shortened to 40 bytes. That cut can land in the middle of a multi-byte UTF-8 character, and then the message itself is no longer valid UTF-8 and cannot be shown. The first-line messages are also unclear. A missing source language is reported as "the first line has 1 fields", and the version complaint reads awkwardly. Quotes cut short should end on a whole character. A missing source language should be named as such, and the version message should read plainly.

Today Quoted takes the first 40 bytes of the field and adds "...'" when the field is longer. It counts bytes, not characters. A state made of two-byte characters like "ä", behind a one-byte prefix, gets cut between the two bytes of a character. The rest of the reader checks encoding, and the message is meant to be displayed, so a broken sequence in the message is a real defect.

The fix I want is to keep the 40-byte budget and step the cut back while the byte at the cut position is a continuation byte (top bits 10). That keeps the limit a simple byte bound and needs no UTF-8 decoding library. The input has already passed the encoding check, so the byte at the cut is either a lead byte or ASCII once we stop, and we drop at most three bytes. Fields of 40 bytes or fewer are returned whole, as they are now. For the test case "x" followed by thirty "ä", byte 40 is the second half of the twentieth "ä". The quote therefore ends after "x" and nineteen "ä", followed by "...'".

In ParseHeader I add a dedicated check for exactly one field after the version check. It says the first line names no source language. The generic "has N fields" message stays for three or more fields. The version message becomes "the file is version '2'; this program reads version 1". The header comment on sourceLanguage should say it is never empty, since the parser guarantees that.

The damage test needs updated expectations for the newer-version and no-source-language cases. It also needs a new case for a third header field, and the long multi-byte state case, built with a small repeat helper so the literal stays readable. The fuzzer should also check that every error message is valid UTF-8. Feeding the escaped message back in as a source language, through the reader's own header check, does that without a separate validator.